The settings comparison code still pulls the dialog template definitions from the config area, although those templates are UI resources and the rest of the code is moving to use them from there. Text and control references across the UI are also being given symbolic names instead of bare numbers. This file's helper names must not clash with that, and comparison behaviour has to stay exactly as it is.

This file maps a settings part to a text slot for its label or unit. It does this with a local helper called text_slot, which returns -1 for id 0 and otherwise walks the controls of dialog_template(template_of(f)). Elsewhere, bare slot numbers like texts[161] or texts[0] are being replaced with named slots under a text_slot scope. Once that header reaches this file, a free function called text_slot in the same namespace would probably clash with that name, or at least make call sites confusing. Moving the header that declares dialog_template into the UI area also breaks the old include path here.

So I am renaming the helper to control_text_slot, which also says better what it does: it finds the text slot belonging to a dialog control. Its two callers change with it, the unit lookup in value_of and the label_slot lookup in compare_settings. The include moves to the UI location of the templates header. The logic stays the same, including the template_of mapping and the -1 result for id 0 and for labels with no control. A test should check that compare rows keep the same label_slot and unit-decorated text as before.